The test helper file doesn't match the layout the rest of the project is moving to. Some short functions are spread over several lines, and some if/else statements are squeezed onto one line. The file should be reformatted to the shared style so it reads consistently and stops producing formatting churn in later edits, with no change in behaviour.

The helper file has two spots that break the project-wide style. write_text, a one-statement wrapper around write_bytes(path, bytes_of(text)), takes four lines. Short bodies like this belong on a single line, the same as is_utf8 in the loader. PrintTo for Cell has the opposite problem: its if/else, choosing between the quoted-character and hex forms of snprintf, is packed onto two lines with each branch sitting next to its condition. The house style puts each branch on its own indented line. The other files are being reflowed the same way, so this is purely mechanical: whitespace and line breaks only.

I'm not touching any condition, format string or buffer size. The 0x20–0x7E range check, the "'%c' in %02Xh" and "%02Xh in %02Xh" formats and the 32-byte buffer all stay exactly as they are. No new test is needed. The existing tests that print Cell values through PrintTo should still build and give identical output.